htmlToText should read a page the way a browser's innerText does, but it still breaks lines wrongly for several kinds of layout boxes. A p shown inline or as an inline-block loses the blank lines a browser keeps. Floats and absolutely or fixed positioned elements stay inline. Flex and grid items run together. display:contents is treated as plain inline. Table rows inside inline tables, and rows or cells that are hidden, get the wrong breaks and tabs. Scripts, styles and rp elements that are given a display stay hidden. Each of these cases should produce the text a browser shows.

At the moment the declaration parser folds too many display values together. flex and grid become Block, table-row and table-row-group become Block, and contents becomes Inline. It does not read float or position at all. The existing test even expects a p with display:inline to run into its neighbours, giving "abcde", which is not what a browser does. In innerText a p asks for two required line breaks whenever it has a box at all, whatever its display. So that case moves out of the "inline makes blocks run inline" group, and a new test states the blank lines explicitly. The same holds for a p made inline by a rule or shown as an inline-block. A hidden inline p or one with display:contents gives none, because it either renders nothing or has no box of its own.

The root cause is that line breaks here depend on more than an element's own display keyword. Per CSS, a float or an absolutely or fixed positioned box is blockified. Children of a flex or grid container are blockified too, and this is true whether the container itself is block-level or inline-level. Mapping flex to Block, as the parser does now, cannot express that second part: the container would break lines, but its children would still run inline. So I want distinct Flex and InlineFlex kinds, and also Contents, Row and RowGroup, plus float and position settings. The walker can then decide from the element, its display, its float and position, and its parent's display. A display:contents item passes the blockification down to its own children. Text directly inside a flex container should not gain breaks of its own. That is why an inline grid holding only text stays in its line, while "a<b>b</b>c" inside a block flex gives three lines.

Parsing has to treat invalid values as absent, so "display:none; display:bogus" stays None, and so do "flex flex" and "-ms-flexbox". Two-keyword forms like "grid block" and "inline table" should map sensibly. For float, an unknown value like "middle" is ignored, and !important wins over a later plain declaration. For position, static and the in-flow values stay inline, and inherit stays unset.

Tables need row awareness. A row ends its line only if it is not the last row of its own table. Nested tables count their own rows separately. A row hidden with visibility:hidden gives no break, but it still counts as a row, so the row before a hidden last row still ends its line. A collapsed cell does not stop its row from ending the line. A hidden first cell gives no tab, while a visible cell before a hidden last cell keeps its tab. A floating cell stops being a cell. A p shown as a cell puts its tab before its blank lines, and a block inside a cell ends its line before the tab. Inline tables, whether built from styled spans, from row groups, or from a table element restyled as inline-table, must break between rows but not around the table as a whole.

Elements hidden by the user-agent sheet, namely script, style, title, datalist and rp, should render once an author gives them a display other than none, including through a rule. noscript, template content, hidden inputs and audio without controls must stay hidden even with a display, because they are not hidden only by the user-agent sheet.

The parser also needs the new display kinds and float/position fields, and the style rule path probably needs a look so that these settings are carried from rules onto elements. The tests should pin each of the cases above separately, so that a regression names the exact rule it breaks.